On QPSK the signal level reads far lower than on BPSK at the same SNR, so a squelch setting that works for one mode is wrong for the other. The QPSK noise floor figure also looks stale for the decoder as it now stands. Noise should read close to zero, and a QPSK signal should read within a few points of a BPSK one at the same SNR, so one squelch setting suits both. The lock decision should behave as it does today. After a decoder reset, QPSK quality and tracking should start fresh rather than carry over from the last signal.

updateQpskQuality keeps m_agreement, a running mean of the cosine between each symbol and the Viterbi decoder's re-encoded decision. It subtracts kQpskNoiseAgreement (0.42), normalises to r, and reports r to the 8th power. That exponent comes from the idea that mean cosine is about exp(-var/2), so its 8th power matches BPSK's exp(-4 var). In practice this pushes weak QPSK signals toward zero. That is why kQpskLockedQuality has to be as low as 0.04 while BPSK uses 0.1.

There are two causes. First, the noise floor has moved. With the per-survivor references, noise against the decoder's own decisions measures about 0.50, not 0.42, because the decoder still picks the path that best fits the noise. If the constant stays at 0.42, noise leaves a residue in r. Second, the 8th power is too steep. Matching against measured levels from -16 to -4 dB, the 4th power puts QPSK within a few points of BPSK, so I switch to r squared twice.

Changing the curve moves the lock threshold with it. I don't want to retune when lock happens. 0.04 under the 8th power and 0.2 under the 4th power both mean r ≈ 0.67, so kQpskLockedQuality becomes 0.2 and lock behaves as before. kLockedQuality stays at 0.1 for BPSK. I'll reword the comment: decoded agreement is the surer sign, so QPSK may ask for more. m_decodeTrust still takes the raw r, unchanged.

resetDecoder clears the Viterbi, re-encoder and symbol count. It does not clear m_reference, m_turn, m_zScale, m_agreement or m_coherence. A stale m_agreement would make a fresh start read as locked. m_turn must go back to the unit rotation (1, 0), not zero, or every rotated symbol becomes zero. Tests should check three things: QPSK and BPSK levels stay close at equal SNR, pure noise reads near zero on QPSK, and a reset starts quality from zero. The drift columns in the comparison harness probably also need a wider AFC limit so that long runs stay on the signal.